Reading articles from a dictzip data file is slower than it needs to be. Nearby articles often share a compressed chunk, and lookups tend to come in clusters, but the reader apparently decompresses the chunk again on every read. The reader should keep a small, fixed number of the chunks it read most recently, so that reading again from one of them does no decompression. Memory must stay bounded. How many chunks are kept, and how many were decompressed, should be observable so tests can check it.

As far as I can tell, TDataReader::read on a dictzip file finds the chunk holding the requested offset, inflates it, and returns the slice. Nothing is kept between calls, so alternating between two articles in neighbouring chunks pays for inflation every time. Since read is const and callers hold a const reader, the store of kept chunks probably has to be mutable. It is worth a look whether readers are shared across threads, because then it needs a lock.

I'll keep the last few chunks, with the count fixed as TDataReader::kCachedChunks, and evict the least recently used one. An unbounded map keyed by chunk would be simpler, but on a large dictionary it grows without limit. A single remembered chunk fails the alternating pattern. I'll also expose inflatedChunks(), a counter of actual inflations. Without it, a test can only check that the bytes are right, which they already are with no caching at all. A read that crosses a chunk boundary should still work, presumably by inflating each chunk it touches through the same cache.

The test builds a dictzip with 16-byte chunks. Each read is 7 bytes at an offset of up to 4 into its chunk, so it stays inside one chunk. Every case uses a fresh reader, so the counts don't leak between cases. Four counts are pinned. Two chunks read in turn inflate twice. As many distinct chunks as are kept, read over and over, inflate once each. One more than are kept, read in a round, misses on every read, which is the sign of LRU eviction. The pattern 1,2,1,3,1,4,1 inflates four times, which checks that a hit refreshes a chunk's place and that eviction is not first-in-first-out. Every read is also compared with the source text, so a cached chunk that returned the wrong bytes would fail the test.